The pillar-scatter special and the super's attack row are hard to read and awkward to change. In the scatter, each pillar is spelled out by hand, three plain and two more for the EX version, so the simple spacing rule behind them is hidden. The super's single attack is a long inline initializer inside the special row, with no note on why it exists. I want both written so the pattern and purpose are obvious at a glance, while every generated row, including pillar steps, frames, offsets and the super's hit data, stays exactly the same.

In `Scatter`, the object rows are assigned one by one. Objects 0 to 2 spawn on `SCATTER_STEP` at frames 0, 2 and 4, at `first`, `first + 320` and `first + 640`. When `ex` is set, objects 3 and 4 spawn on `SCATTER_STEP + 1` at frames 1 and 3, at 960 and 1280. That is one rule: every pillar is 320 further ahead and two frames later than the one before. The frame count simply wraps into the next step after frame 4. Writing it out five times hides the rule and makes a tweak easy to get wrong.

I'll replace the assignments with a loop over `ex ? 5 : 3` pillars. Pillar `i` sits at frame position `2 * i`. If that position is 5 or more, it spawns on the next step at frame `at - 5`; otherwise it stays on `SCATTER_STEP` at frame `at`. The offset is `first + 320 * i`. Before committing I check that this matches the old rows. The positions 0, 2 and 4 stay on the first step. Positions 6 and 8 move to the next step at frames 1 and 3, which matches. For the EX pillars the old offsets were the literals 960 and 1280. The loop gives `first + 960` and `first + 1280`, and since `first` is 0 whenever `ex` is true, they agree. I considered a small data table of frame and step pairs, but that just restates the five entries, and the rule is the thing worth showing. The comment above the loop states the rule.

There are a few edge cases. The offsets run from -640 up to 1280, so the `int16_t` cast is fine. `at` never goes above 8, so the `uint8_t` frame and step arithmetic can't wrap. The objects array already took index 4, so nothing needs resizing. The loop has to stay valid inside a `constexpr` function. It is a plain `for` with local `const` values, so that is fine, but the build needs to confirm it. Since the old non-EX path never wrote objects 3 and 4, the loop bound of 3 keeps those entries as they were.

For the super, I'll move the inline `AttackRow` into a named `SUPER_ATTACK` constant with the same flags, class, damage 800, strength 6, spark 18, hit case and `freeze_kind` 2. `SUPER` then refers to it in its single attack slot. I'll add a note that this attack is never active itself, because the orb does the striking, and that it only carries the reversal pop-ups of the opening. That explains a row that otherwise looks unused. Nothing else refers to the inline form, so no other call sites change. The reflow of `MikStrike` elsewhere is purely formatting.

A test should pin the generated data rather than the source form. It should build the scatter row for both the `ex` and non-`ex` cases and each pillar kind, and compare step, frame, kind, arg, param and dx for every object against the old literal values. It should also check that `SUPER.attacks` still carries the same fields. A `static_assert` on a few entries would catch drift at compile time.